The installer wizard's end-to-end tests only cover the main path: greeting, typed folder, and finish program. Several pages a real user can reach are never driven. These are the language selection page, which should re-text the whole run in the chosen language; the readme page; and the start-menu page, which should refuse a malformed folder name before accepting a valid one. A typed install folder that does not exist yet, including its missing parent, is also not covered. Such folders should be created and recorded for the uninstaller. These paths need a test that drives them the way a user would, so regressions in them get caught.

The existing wizard tests build a product with a helper, start the installer through an InstallerRun, and walk the pages by window title. They set controls with the testkit and check what lands on disk and in the registry. The typed-folder test already shows the pattern: find the page, set the folder edit, press Next, check the files, then delete the uninstall key. Nothing in the suite reaches the language list, the readme text, the start-menu page, or a target folder the run has to create. I will add one more test that walks all of these in a single run instead of writing several small ones. Each installer build and launch is costly, and one run through those pages is closer to what a user actually does.

To prove the language switch works, I need a second language whose text can be recognized. I will make one from DefaultEnglish and prefix every message with "T ". Then a window titled "T Select Setup Language" or "T Read Me" shows which language is active. This needs the default-messages header included. I will post a VK_DOWN keydown to the list control, id 1017, the way a user would pick the second entry. I will then wait until the language window's own title changes, because the re-texting probably happens asynchronously on the installer's thread.

For the readme page I will add one text to ReadmeTexts and check that control 1005 contains it. I will turn off the greeting page so the run goes straight to language, then readme. I will also turn off the finish-view-log option. Without a finish option, the closing text appears as a message box titled "T Installation Complete", and I answer it with IDOK. I will clear UninstallSubdir so Uninstall.DAT lands directly in the install folder, which lets me read it from there.

The start-menu page should reject "Wizard Vendor\\\\Tools", which has a doubled separator, by keeping Next disabled. It should enable Next for "Wizard Vendor\\Tools". After the run, the ProductStartMenu value under the uninstall key should hold that text. I will write a small helper that reads a REG_SZ value under HKLM from the product's DisplayName key. Its buffer holds 512 characters, which is plenty for these values.

For the folder, I point the edit at "New Vendor\\New Product" under the test folder, where neither part exists. The folder should exist as soon as the page is accepted, because that is when the run makes it. After the exit, with code 1 expected here, app.txt should be in it. Then comes the uninstaller record. I take Uninstall.DAT up to the first blank line, lowercase it, and look for a "~" line for both the parent and the folder. Lowercasing both sides avoids any case mismatch in how paths get recorded. The conversion from wide to narrow characters is plain byte truncation, which is fine only because the test folder is ASCII, and I will say so in a comment.

What this test pins down is the following. The language choice re-texts later pages and the closing message box. The readme text is shown. Start-menu validation gates Next. A missing folder chain gets created at acceptance time and both levels are recorded for removal. As in the other tests, I finish by deleting the uninstall key so later runs start clean.